The database connection class has no support for Firebird event notifications. Users want to register for named events posted by the server and be told when they fire. When the connection closes, any active listener has to be cancelled first, so no callback outlives the attachment it belongs to.

Today TIBDatabase keeps track of its transactions and statements in FTransactions and FStatements, and ReleaseChildren goes through them before the attachment goes away. Nothing similar exists for event listeners. A new TIBEvents class will hold an asynchronous event request on the attachment, so the database has to know which ones exist. Otherwise closing the connection would leave a request pointing at a dead IAttachment. I am adding a forward declaration, a friend declaration so TIBEvents can register and unregister itself, and an FEvents vector, the same way the other children are handled.

In ReleaseChildren I cancel every listener before the transactions are committed. Cancel probably takes the listener out of FEvents, so I walk over a copy of the vector. Looping over the live vector would break. Tests should check that a listener still active at disconnect is cancelled cleanly. I also need to make SessionTest::TearDown cope with tests that skip before DbPath is set.